The door kit keeps its session state in process-wide globals: the drop-file info, the session flags, the StdIO mode and the local console capture. Game code reads the caller's alias straight from those globals. State for one call should belong to one door instance, and the game should take the caller's name from the call it is serving. This keeps calls apart and keeps tests from leaking state into each other.

Today the FeatureTest fixture sets the global DoorSession.PipeWrite to false and the global DoorDropInfo.Alias to "Ann Lee" in SetUp. Game code such as FoundRealm, YearVisitOf and EnterRealm reads DoorDropInfo.Alias directly. Once the door state sits on an instance reached through Door(), this fixture has to write through Door() as well. It is a mechanical change, but it matters: the alias only reaches the game because CallTest::Call() now copies Door().DoorDropInfo.Alias into the call's CallerName when it first builds the call.

The ordering is the edge case. The alias has to be set before the first Call(). That holds here because SetUp sets it, but any test that changes the alias later needs a fresh call. PlayTest handles this by calling NewCall() on each visit. The config keys stay as they are. The other fixtures get the same substitution. A test should confirm that a realm founded under the fixture carries the name "Ann Lee".